The test helper that captures what spdlog's default logger writes keeps every message for as long as it lives, with no limit. Throttling tests push hundreds of repeated requests through it, and the helper is a hand-written sink with its own locking that mostly reimplements what spdlog already provides. I want the capture to hold a bounded number of recent messages and to be smaller and easier to read. It should still keep working while other threads log, apply the given module levels with every other module silent, and return the matching messages in order.

Today LogCapture swaps in a default logger backed by a private Sink derived from base_sink<std::mutex>. Its sink_it_ appends each payload to a vector that only grows. Its lines(text) takes the sink's mutex, walks the vector and returns the messages that contain text. The constructor also sets the logger to trace, resets the module levels and applies the ones passed in. The destructor resets the levels and restores the previous default logger.

spdlog already ships ringbuffer_sink_mt, which is thread-safe and keeps the last N messages. last_raw() returns them as log_msg_buffer entries whose payloads I can copy into strings. Using it removes the nested Sink, its locking and the <mutex> include, and it bounds memory at 8192 entries. I prefer this to capping the existing vector myself, because that would only duplicate the library sink. With the private part gone, the class can become a plain struct whose members are the sink and the previous logger, and lines() can filter last_raw() directly. The header comment should now say that only the last 8192 messages are kept.

The bound is the edge case that matters. A test that counts lines only works if everything it counts falls inside the last 8192 messages. The busiest assertion I know of expects 3 × 301 funcCode lines, which fits easily, but anyone writing a new flood test needs to know about the limit. I am also dropping the explicit set_level(trace) on the capture logger. Before I rely on that, I still need to check whether the logger's own default level lets through every module level the tests request, because the module levels alone may not be enough.

The callers change slightly as well. In the pass-through and Modbus server throttling tests, I am removing the checks taken right after the 300 repeats, so each row asserts only the final pair: the line and the same line with LogThrottle::note(count). The tests should still prove that a line is logged once, that after the interval it is logged again with the held count, and that the lines held when the connection closes are counted in one last line.